Native loops in the player, such as laying out paragraphs or drawing glyphs, are stopped only by the work they charge. A loop whose steps are charged lightly or not at all can run far past the host call's CPU-time net. Such a loop also keeps running after the player is aborted. Every such loop should end within a few milliseconds of the net, and at once on abort. This should hold even outside any script run, so a host call can't hang.

Today WorkMeter::add only adds `units` to work_. Until work_ reaches kBatch (256 actions' worth) or owed() reaches kOwedBatch, it returns true without looking at anything else. So the clock and the abort flag are consulted only through stopped() once enough charged work piles up. A loop charging zero per step never gets there. I'll also count steps regardless of units. Every kStepsPerLook (16) steps, I hand them to a new runtime call, script_clock_steps, which moves only the clock's stride, clock_work_left. It doesn't touch the work bound, since the bound counts charged work and a running interpreter settles its own actions against the stride when it next looks. It returns true when the player is already aborted. It also returns true when clock_spent says the CPU time is used, in which case it marks the limit via limit_met and vm_abort, giving -19. With no host call and no run, it returns false unless aborted, because there is no time to spend. A null runtime answers false.

I picked 16 rather than the batch size because a single step can be long, for example a whole paragraph, so the look must come soon. The per-step cost becomes an addition and three comparisons, and the class comment must say so. Tests should pin down a few cases. A zero-unit loop inside a host call ends at the CPU net with the player aborted. A loop on an already-aborted player ends within kStepsPerLook steps. A loop outside any call runs on unless aborted.